Link gathering on a listing page resolves every relative link from scratch. Each link re-reads the page's address and goes through libcurl, even though every link shares one base and most are plain relative paths. Large listing pages are slow to gather as a result. Resolution should get faster, and the resulting addresses must not change at all.

Right now `resolvePageLink(pageAddress, link)` always makes a decoded copy with `decodeCharRefs`, even when the link has no '&'. It then hands the page's address to `net::resolveUrl` once per link. `extractLinks` and `collectLinks` call it in loops that can run thousands of rounds against the same `base.page`. I will build a `net::UrlResolver` once per page and add an overload of `resolvePageLink` that takes it. The old signature stays and forwards to the new overload, so other callers keep working. I also skip decoding when the link holds no '&'. The same applies to the relative tail appended in `extractLinks`.

The risk is that the resolver's shortcut for plain paths drifts from libcurl. So the tests compare it against `detail::resolveWithCurl` on several kinds of link: queries, `..` segments, odd schemes like "x:y", bases with no path, bases with a query or port, and bases with a fragment. The fuzz target gets the same equality check. The benchmark should resolve against a real listing address so that the base parsing is exercised.